The sources no longer match the project's clang-format style. In the measurement demo scene, the table of measurement rows is hand-aligned two entries per line, and the long measurements_fetch calls are wrapped in a way the formatter would not choose. As a result, anyone who runs clang-format on the file gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want this file, and the engine tests that share the problem, to be formatter-clean so future diffs show only real changes. The program's behaviour and output must not change.

The measurement scene builds a `rows[]` table of id, name, scale and unit. Eight of its entries are packed two per line and padded by hand into columns. The remaining entries, from the duty cycle onwards, already sit one per line, so the table's layout is inconsistent. The loop calls `DEMO_SYM(measurements_fetch)` with its arguments broken at a point the formatter would not pick. The `if (code == 0)` and `else` each place their `printf` on a separate indented line. Later, the period fetch for the fourth occurrence is split after `x,` instead of after the `=`. None of this is wrong at runtime. It simply differs from what the configured style produces, so every run of the formatter rewrites these lines.

I could protect the two-column table with clang-format off and on guards. That is the approach I am taking for `kValues` in the fuzz harness, where the grouping of ordinary values before the pathological ones carries meaning. Here the pairing means nothing. It is leftover manual alignment, and one entry per line is easier to scan and extend. So I let the formatter decide. The table goes one row per line, the fetch call rewraps, and the second fetch breaks after the assignment so the whole call fits on the continuation line. The short `if` and `else` bodies collapse onto their keyword lines, which is what the style allows. I need to check that the conditional logic reads exactly as before: success prints the scaled value with its unit, failure prints the code.

The same cleanup reaches the engine test files. There, the `using enginetest::...` declarations get re-sorted, the hand-aligned `cases[]` tables are reflowed, and long `expectCursor` calls and range-for initialisers are wrapped. In the fuzz harness, `sameParams`, the `describe` snprintf arguments, and the trailing comments on `SessionModel` are reformatted. Any other file the formatter touches probably deserves a look so the whole tree is consistent in one pass, rather than piecemeal.

Since this is purely whitespace and line breaks, what needs pinning down is unchanged behaviour. The demo should build and print the same lines, including the cursor report for the second rise and the code for the out-of-range fourth period. The engine tests and the fuzz harness should still compile and pass. A dry run of clang-format that treats differences as errors should report nothing on these files, and that is the check that keeps them from drifting again.